The equaliser's multi-lane entry point is moving to double-precision samples, so that the band chain between the resamplers no longer rounds to single precision. A double that is finite but too large for a float becomes infinite when narrowed, and it could slip past the check that turns bad samples into silence. Such a sample must be treated exactly like NaN or infinity: the output stays finite, and no filter state keeps a trace of it.

Today processLanes takes floats and checks std::isfinite on x[c] before anything is written to upHistory. Once the lanes carry doubles, that check on the double is no longer enough. Something like 1e39 passes it as finite, but it narrows to infinity when stored in the single-precision resampler memory, and that infinity would then spread through the interpolator, the bands and the decimator. So I narrow first and test the narrowed float. If it is not finite, I feed in 0. Anything that will not fit in a float is then handled the same way as a NaN or an infinity.

The test should compare two equalisers sample by sample. One gets the huge value at one index, the other gets 0 there. Every output must be equal, not just close, and finite. I want to cover 1e39 (just past float max), a large negative value (-1e300), and DBL_MAX. Afterwards, finiteState on the hit equaliser must still hold.